When the export file marks a PLU for deletion ("USU") and the register is able to delete it, the deletion should reach the register exactly once. Today it is probably sent more than once. The run should still succeed, the item should be gone, and the result file should report the deletion.

I need to find where the export run handles a PLU line flagged USU. The likely cause is that the deletion is issued on more than one path. For example, a first pass could queue PLUDEL, and then a later step, such as a retry, a reconciliation of the register's goods, or the normal PLU upload, could emit it again for the same number. That path still needs a look. The fix belongs where the deletion is decided: once the register has carried out a deletion for a number, no other step should send it again. Quietly deduplicating the journal afterwards would hide the problem rather than fix it.

The test appends PLU 9 with the USU flag to kExport and runs host.run(-2). It then checks several things. The exit code is 0. host.lines(2) is empty. changes() contains "PLUDEL V:9 B:0 B:0" exactly once, counted with std::count so that duplicates show up. goods() no longer holds 9. wynik() contains "PLU;9;109;5900000000099;USU". The exact entry also pins the status 109 that the result file reports for a completed deletion.